The playlist panel's add entries do nothing. "Add File" on the button bar and the "Add File", "Add Folder" and add-folder-of-this-item entries in the list menu are dead. Dragging files onto the panel shows an accepting cursor, but the drop is ignored. Users should be able to pick files or a folder, or drop them, and see the media found appear in the list. Large folders must not freeze the window: a progress dialog should show what is being searched and probed, and let the user cancel. The file and folder choosers should reopen where they were last used.

Today the panel builds m_actAddFile, m_actAddDir and m_actAddDirSameFile, but nothing is connected to their triggered signals. The button widget's emitAddFile is not connected either. dragEnterEvent accepts "text/uri-list", but there is no dropEvent, so a drop is accepted and then lost. The only way in is addFileInfoToPlayList, which already takes one PlayItemInfo at a time through emitDragMediaPlayItemInfo. I want to feed that slot from a real loader.

Walking a folder tree and probing every file can take a long time, so it can't run on the GUI thread. I'll let the panel also derive from QUtilThread and put the work in OnExecute. Inside it, a QMediaFileLoader collects the files from the pending paths and then probes them. Everything it reports goes back as signals: status lines through emitUpdateLoadDlg, items through emitDragMediaPlayItemInfo, and the end through emitLoadThreadCoomplete. These are emitted from the worker, so they arrive queued. That means PlayItemInfo and QList<QString> have to be registered, which is why registerPlayMetaTypes is called in the constructor. The thread reads only m_pendingPaths and a stop flag. The flag becomes std::atomic<bool>, and the loader takes it by reference so Cancel on the QLoadingDlg (seedStopAddFile) can end the run early. A modal dialog is the simplest way to stop a second run from starting while one is going. Still, loadPaths returns early if the dialog is visible. It also joins any finished or stopped thread before it overwrites m_pendingPaths, because a stopped run may still be reading them.

Drops need care. The drag source waits for the drop to be answered, so calling exec inside dropEvent would hang it. Instead I accept the action and queue loadPaths. URLs that are not local files give an empty path and are skipped.

The progress dialog is created on first use and centred on the host window. While the tree is walked there is no real percentage, so a one-second timer creeps the bar upward. Once it reaches QMediaFileLoader::TraversalStep + 1 it stops, and when collection ends the worker queues stopTraversal, which pins the value at TraversalStep. After that, probing reports [path, "i/n", percent]. updateLoadDlg treats a one-item list as status text only. If StartThread fails, the timer stops and the dialog is never shown.

Some file choosers match filter patterns case by case, so "*.mp4" misses "CLIP.MP4". Rather than listing every extension twice by hand, I'll post-process the filter string. Each "*..." token that changes when upper-cased gets its upper-case twin added. Text outside the patterns is left alone, including the filter names and the parentheses. The last folder used is stored under "OpenFile_Item" and "OpenDir_Item" so the choosers reopen there. m_bWindowShowTop is set around the choosers as the other dialogs probably do.

Shutdown matters too. Quitting ends the modal loop but not the thread, so the destructor must set the stop flag, join, and delete the loading dialog before the members the thread reads go away. Only then does it read and save the stored list as before. Tests should pin down several things: the upper-case filter expansion, including patterns already upper-case and odd tokens like "*m4p"; that a drop of non-local URLs starts nothing; that a cancelled run ends and the panel can be destroyed mid-run; and that added items arrive in the list. Showing a modal dialog may change which widget holds focus in the existing selection test. It should send its Ctrl+A to the focused widget after activating the window, rather than straight to the panel.